The hostile-input test file has become a catch-all that repeats what other suites are meant to own. Refusing a dropped image over 16 MiB, a backup or generated theme whose images won't copy, and themes that fail to open are each tested here, apart from the tests for slot drops, theme creation and opening. Someone changing one of those features can miss a case that lives elsewhere. I want each case kept next to the behaviour it checks, with the same alert text and the same "nothing changed on disk" checks. This file should keep only what is hostile and belongs nowhere else.

This file currently does several jobs. The 16 MiB test first drops a sparse 17 MiB `big.png` on `Separator_Horizontal` and checks the "Image Not Replaced" alert, one beep and an unchanged temp folder. Only then does it reach its real subject: an existing 4 GiB image that can't be copied for undo, so the user gets a "Replace Without Undo?" question. `ImagesThatDoNotCopyAreListedAndNoThemeIsLeft` runs backup and generate-from-folder against a folder holding an oversized `frontline.png`. `DefectivePathsSayWhyAndChangeNothing` opens four broken theme paths. A small `replace` helper exists only to serve these.

None of these cases is about a hostile environment in its own right. Each one is an ordinary refusal by a feature that already has its own suite. The slot-drop suite already refuses a folder dropped as an image, and the big file is just a second reason for the same refusal. The theme-commands suite already has a test for a bundle that can't be made, with "Theme Not Created" alerts, and the oversized images are two more rows of it. The failed-open test is the natural home for the "Defective file" reasons. I'd rather extend those tables than keep a parallel copy that can drift.

So the other suites take these cases over. In the slot-drop test, the folder and the 17 MiB file run through one loop with exact alert texts. The expected beeps become two after the refusals and four by the end (two refusals, the duplicate, no selection). Disk checks are done by comparing snapshots. In the theme-commands test, backup and generate each get a case with the full "these images of … could not be copied: frontline.png (frontline.png is larger than 16 MiB)" message. Each case checks that the open theme stays open and that the temp folder has no changes. That is stronger than the old "no current theme" check from a fresh start, because it also proves an already open theme survives the failure. The oversized file can be made with `writeFile` plus `resize_file` to 17 MiB, with no dependence on this file's `sparse` helper. The failed-open test is being renamed to say it reports why and changes nothing. It probably absorbs the defective-path reasons, and I need to make sure all four (missing, plain file, empty bundle, linked images folder) land there.

Here the 16 MiB test narrows to the undo question and is renamed to say so. Once `replace` has only one caller it goes away, and the select-and-drop is written inline. `untouched` becomes a fresh const snapshot on each pass of the agreed/declined loop, so each pass is checked against its own starting point.

Two smaller trims also fall out. The leftovers test plants only `images/.velvanto-x` now, not also `.velvanto-Info.plist-1`. The description test loses its BOM-prefixed RTF case. Before dropping either, I still need to check that the Info.plist leftover and the BOM description are covered elsewhere. Otherwise this loses coverage instead of moving it. The header comment shrinks to match what remains.

What must stay pinned down: for the 4 GiB old image, declining asks once and changes nothing, and agreeing asks once more, with the exact "Replace Without Undo?" title and filename. The leftovers test keeps its checks on killed editors' folders, the user's file behind a link, and undo copies in this editor's folder. The moved cases must keep the same texts, counts and unchanged-disk checks they had here.